The concentration golden-value test checks the reported micrograms figure for only some of its rows, and nothing checks which way the report rounds a value that falls exactly halfway at two decimals. Every golden row should pin both the kg/m3 value and the reported figure to the last bit, using expected values from an independent calculation, so that the results do not depend on how the program is built. The halfway case should be pinned too. This file should hold the golden values and the rounding checks, not a catalogue of absurd-input faults.

Right now `WorkedAndGoldenValues` runs one table where the `reported` column defaults to a `kNotWorked` sentinel of -1. Rows that leave it out skip the `ReportConcentration` check. Only the urban class D rows at 1 km and 0.1 km, plus the doubled emission, have a reported figure. The other classes, the rural rows and the accumulated 3rd, 10th and 20th grid distances check only `C.value`. So half the table never exercises the path from kg/m3 to the float that is shown.

The deeper need is a build-independent last bit. `GroundConcentration` squares `Y / sigmaY`, `Z - H`, `Z + H` and `sigmaZ` through `Power(x, 2)`. The C library's pow is not always correctly rounded, and compilers turn it into x * x only when optimising, so a bit-exact expectation can differ between builds. I am moving those squares to a `Square` step that is a plain correctly rounded product. With that in place, expected values computed in Python's double arithmetic (scripts/independent-values.py) become a fair oracle, and the comment should name that script as the source.

I am dropping the sentinel entirely. `reported` becomes a required member, and the `continue` in the loop goes away. Every row then states both C and the reported float. Rows far below half a hundredth of a microgram, such as the 1e-227 and 1e-88 values, report 0. Others report the float nearest the two-decimal figure, for example 16116.33f or 6.64f. I also thin the urban D 1 km series: Y 0, 300 and 500 still cover the axis and two off-axis points, and the 0.1 km row at Y 100 adds little beside Y 0 and Y 500. The test is renamed `GoldenValues` because "worked" no longer marks a subset.

The `ConcentrationReport` rounding test needs a halfway case. 17/4096 kg/m3, which is 0.004150390625, is exactly representable, and scaling it gives exactly 4150390.625 micrograms, so it sits on the tie at two decimals. Rounding to even gives 4150390.62, whose nearest float is 4150390.5. Rounding half away from zero gives .63, whose float is 4150390.75. The two choices land on different floats, so the expectation 4150390.5f settles which rule applies. The comment should spell this out, since the tie is easy to break by accident when the rounding code changes.

`FaultsOfAbsurdInputs` is the only caller that passes a wind speed and stack height to `Source`. I am taking it out of this file, which keeps the file to golden values and rounding. `Source` then narrows to a fixed 5 m/s and 50 m, and its comment changes to match. `kNaN` served only that test, so I should check whether it is still needed here or now goes unused and draws a warning. I also need to look at whether the overflow, division-by-zero and invalid-operation paths of `GroundConcentration` are still exercised by some other test, so their coverage is not simply lost.

The tests should pin several things. Each golden row must match the Python double exactly, both before and after the square change. Every row must now compare its reported float, including the rows that report 0. The tie must resolve to 4150390.5f with no fault. The existing range rows near 3.4e38 must still report as before: `None` at 3.4e29 and `Overflow` beyond it.